The wire-field tables that describe answer lines are laid out inconsistently. In the exchange-rate answer table, the columns don't line up from row to row. The code should follow the project's formatter style so that reformatting produces no churn and reviews stay focused on real changes.

The kExchangeRateAnswer table lists six entries across two rows: lRequestID, fromCurrencyID and fromCurrencyUnit on the first row, then toCurrencyID, exchangeRate and lastLineFlag<Rate> on the second. The entries are separated by single spaces, so the second and third columns drift. Related tables, such as the product, trading-notice, opt-offset and order tables, are getting the same treatment. That suggests a formatter configuration that aligns array initializer columns and that this file doesn't yet satisfy.

The fix is whitespace only. I pad after lRequestID and after exchangeRate so each column starts at the same offset on both rows. The order of the entries stays the same, and so do kRspQryExchangeRate and the trailing comma. Since the parsed field sequence doesn't change, the existing line-decoding tests for OnRspQryExchangeRate should pass as they are. Re-running the formatter check should show no remaining differences in this file.